Static factory functions on a few classes are named in PascalCase, for example ParamList::Of, TextFileFormat::Read and TextFileFormat::Detect. Other member functions on the same classes use lower camel case, such as count(), item(), number() and write(). The mismatch makes the interfaces read unevenly, and callers have to remember which style each member uses. These static members should follow the same lower-camel-case convention as the rest of the class members, and every caller across the handlers should be updated to match. Behaviour must not change in any way.

ParamList exposes count(), item() and number() in lower camel case, but its static constructor from a statement is Of. That constructor wraps ParamList(ParameterText(statement)). TextFileFormat has the same split: write() is lower case, while its static Read and Detect are capitalised. Free functions in this code are PascalCase (HandleTlaxis, ReportIncomplete, ParameterText), so I think the capitals on these statics came from treating them like free functions. They are class members, though, and should look like the rest of the class API. The rename is to of, read and detect. The bodies stay the same, and Read's internal call to Detect simply becomes a call to detect.

One alternative is to keep the old names as forwarding aliases for a while. This is an internal API, though, and the compiler will flag every caller I miss, so a clean rename is simpler and leaves no second name around. In this file the call sites are HandleTlaxis, HandleMultax, HandleCsys, HandleMsys, HandleTracut and HandleTrntyp. Each one calls ParamList::Of either directly on the statement or through a temporary, as in ParamList::of(statement).item(1) with Trim. Beyond this file, the feed, units, cutcom, tool, seqno, cycle, circle, goto and inverse-time-feed handlers need the same edit, and so does CycleItems' constructor. Callers of TextFileFormat::Read and Detect also have to follow, probably in the editor or file-loading code. I still need to search the project for those.

There is a conflict to watch for. A lower-case static named read or detect could clash with existing member or local names. Since write() is non-static and takes different arguments, I expect no clash, but a full build will confirm it. Because behaviour does not change, the existing parser and handler tests should pass unchanged once their call sites are renamed. Any test that calls ParamList::Of or TextFileFormat::Read directly has to be updated too. No new test is needed beyond what the build already checks.